Emitting one info message with a continuation line takes five separate calls here: start the message, add text, end the line, add a continuation line, end again. This is verbose and easy to get wrong. A message and its follow-on lines should each be one call, as they now are in the other callers.

This fuzz harness's readOneFile announces each input before calling readDonationList. It does that by calling messagesStartInfo(0, -1), messagesContinuationText with the heading, messagesEOL, then messagesContinuationLine with a messagesFormat'd "  From %s" line and another messagesEOL. The messages interface now has messagesSay, which takes a type, two numbers and a printf-style format and emits a whole message. It also has messagesSayLine for a follow-on line. The fuzz banner in reportVersionInfo and the startup code already use messagesSay, so this caller should match them rather than keep the older step-by-step form.

I pass MessageTypeInfo with the same 0 and -1 that messagesStartInfo got, keep the heading text word for word, and let messagesSayLine format "  From %s" with name. The EOL handling is probably inside the new calls, but I still need to check that. A test should confirm that the emitted text and message type for a fuzz input are the same as before, including the indented "From" line attached to the info message.